Turning a zoned time into the server zone's wall-clock parts gives different answers depending on which path a caller takes. The server-clock path uses the time-zone database for builtin zones, while the plain conversion always goes through libical. Because of this, the date printed in the warning about an endless recurrence can disagree with the occurrences produced around it. Separately, recognising a builtin zone sometimes fails or picks the wrong zone, because the zone's location text is read after libical may have reused its buffer. Every caller should get the same parts for the same time, and builtin zones should be recognised reliably.

There are two conversions today. The free `PartsOf(time, serverZone)` always calls `icaltime_convert_to_zone` when a non-date time's zone differs from the server zone. `ServerClock::PartsOf` does the conversion through an absl zone when the server zone is a database zone, and falls back to the free function otherwise. The Reader converts each occurrence with a `ServerClock`. It then computes the "no end" warning date from `last` with the free function, so the warning can go down the libical path even though the occurrences did not. The existing comment says libical expands a converted zone only once, to one year, so the two paths probably diverge for some years. That is the inconsistency.

I want the free function to stop being a separate path. I will keep the libical-only logic as an internal helper in an anonymous namespace. The public `PartsOf` will handle dates, floating times, a missing server zone or the same zone directly through that helper, and delegate everything else to a `ServerClock`. `ServerClock` still falls back to the helper when `serverTz_` is empty, so zones the database can't name behave as before. Building a clock on every call repeats the `DatabaseZone` lookup. That is acceptable for occasional callers, and in the Reader I will move the clock out of the `!ownClock` branch so that the warning reuses it and its cached `lastZone_`.

In `DatabaseZone`, the pointer from `icaltimezone_get_location` is passed straight into `icaltimezone_get_builtin_timezone` and then into `absl::LoadTimeZone`. If libical reuses that buffer on the next call, the comparison or the load reads the wrong text. I will copy the text into a `std::string` before making any further libical call, and return nullopt on null as before. The UTC shortcut stays.

Tests should pin down a few things. The free `PartsOf` and `ServerClock::PartsOf` should agree for a time in a foreign builtin zone, including in a year away from the first occurrence. `DatabaseZone` should return a zone for a builtin location. The endless-recurrence warning date should match the last occurrence's server-zone date. Date-only and floating times should pass through unchanged.